Every time an OpenGL device is created and destroyed, SDL's video subsystem is started and then shut down again. With X11 and Mesa, each of those restarts leaks a display connection. A program or test suite that opens and closes devices repeatedly therefore piles up connections until it runs into trouble. Creating and destroying devices any number of times should leave no connections behind. Device init must still fail cleanly when video cannot start, and the tests should exercise the same behaviour.

Right now OpenGLDeviceC::init calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time and sets m_video_started. The failure path in init and the normal path in destroy both call SDL_QuitSubSystem to undo it. That pairing looks tidy, but each start/quit cycle under X11 with Mesa leaves a display connection open. The leak grows with the number of devices a process ever creates.

One fix the code seems to invite is to keep the pairing and count live devices, quitting video only when the last one goes away. That still restarts video whenever the count drops to zero and comes back, so a create/destroy loop keeps leaking. Instead, I'll start video only when SDL_WasInit(SDL_INIT_VIDEO) reports it isn't running, and never quit it from the device. It then stays up until the program calls SDL_Quit. Nothing is left for the device to undo, so m_video_started goes away from the class and its constructor. The init failure path no longer quits video, and destroy only restores the display mode and destroys the window. The existing error message stays in place if starting video fails.

The window test fixture has the same problem: it calls SDL_Init in SetUp and SDL_Quit in TearDown. I'll make SetUp start video only when SDL_WasInit shows it isn't running. In TearDown I'll pump and flush events instead of quitting, so leftover key events don't leak into the next test. A test should pin down that repeated device init/destroy cycles all succeed, and that each test starts with an empty event queue.